The MathHelper tests for quarter turns and the integer helpers are long runs of near-identical assertions. The rotateQuarter checks read back two variables after each call, and the digitCount and nextPowerOfTwo checks are one line per input. A failure shows only a single coordinate or a bare value, so it is hard to tell which case broke. Make these tests compact and table-driven. Each rotation should be checked as one coordinate pair, and each integer case should name its input when it fails. Coverage must not change: the same inputs and expected results as today.

Today QuadrantAndQuarterTurns declares x and y, calls rotateQuarter(&x, &y, source x, source y, quarters) and then checks each output coordinate on its own. There are three cases: (1,0) by -1 gives (0,-1), (1,0) by 1 gives (0,1), and (2,3) by 6 gives (-2,-3). IntegerHelpers has six digitCount lines, including the sign counted for negatives and the value 11 for numeric_limits<int>::min(). It has six nextPowerOfTwo lines: -5 gives 1, 1 gives 1, 3 gives 4, 100 gives 128, 128 gives 128, and 1<<30 stays 1<<30. All of these are correct. The problem is that they are verbose, and a failing line reports only one number.

For the rotation I'll add a small local lambda. It takes the source point and the quarter count, calls rotateQuarter into a std::pair<int, int>, and returns it, so each case is one EXPECT_EQ against std::make_pair. gtest prints pairs, so a failure shows both coordinates together. The current code reuses the same x and y across calls, but rotateQuarter takes the source coordinates as separate arguments. The lambda therefore starts from a fresh pair each time and should lose nothing, though I want to confirm rotateQuarter never reads the output pointers first. I'd rather not reshape rotateQuarter into something that returns a value: that is a production change, and this work is only about the tests.

For the integer helpers I'll turn each run into a const array of {value, expected} pairs. A structured-binding loop goes over each array, and every EXPECT_EQ streams the input value so a failure names its case. The INT_MIN entry works fine inside the braced initializer, and 1 << 30 is a constant expression that fits in an int. I'll leave the two nearOne checks as they are, since they don't fit a table.

Both tests now use std::pair, so the file needs <utility>. The quadrant expectations above stay untouched. The tests should still pin down exactly the same values: negative quarter counts and counts past a full turn, the minus-sign digit for negatives including INT_MIN, and nextPowerOfTwo clamping negative input to 1 while leaving exact powers alone.